The source layout is inconsistent. Some one-line functions sit on a single line and others are expanded. Several statements run past the line width the rest of the code keeps to, or wrap awkwardly. The whole codebase should be brought to a single consistent formatting style so it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, MainWindow::columnArea is written as a one-line body. The alert in DataLoad, built from the path, kCrLf and the "can't be loaded: %1." message, is wrapped by hanging the .arg call under the string literal. Other files do the same kind of thing, for example inline toPath and StatusArea::Progress_End. Some lines, like the reportSettingsFailure alert, clearly go past roughly a hundred columns. The cause is that there is no single enforced style. I apply one rule throughout: short function bodies always go on their own lines, and long call arguments break after the opening parenthesis or between arguments so the expression can stay whole where it fits.

I fix this across the whole tree in one pass rather than touching only the lines I happen to notice, so that later edits stay clean. Nothing semantic changes: same strings, same argument order, same control flow. A test only has to confirm that the existing suite still builds and passes. It would probably also help to check the formatter in, so the style is enforced from now on.